Natives written against the SDK have no way to offer the runtime a chance to hand the heap on, for example to collect or yield, at a point where they hold no raw pointers. The SDK needs a call for this (kx4PassHeapIfWanted) that reports whether the heap was actually passed, so natives can cooperate during long work.

Today getPropertyValue already treats a call with no object and no name as the SDK's kx4ErrorPending query and answers it from cx->hasPending. Every other call without an object falls through to the guard and returns JSVAL_VOID. I want kx4PassHeapIfWanted to go through the same entry point. That way the SDK's function table does not grow and older hosts keep the same binary shape. The selector is a null object together with a reserved name, KX4_PASS_HEAP, compared with strcmp. The answer is JSVAL_TRUE or JSVAL_FALSE, taken from passHeapIfWanted(cx).

The check has to run before reserve(cx, 4) and before protectedCall. Reserving first might itself move the heap, and a wrong query that only tests a name should still return VOID. A null object with any other name must still give JSVAL_VOID. The KX4_PASS_HEAP constant and passHeapIfWanted are declared and defined elsewhere and still need a look. The SDK header's kx4PassHeapIfWanted wrapper also has to send this exact name. Tests should check three things: TRUE when the heap is passed and FALSE when it is not, VOID for a null object with some other name, and that the error-pending query still behaves as before.